The scroll-view codes live in the session header as a plain enum with SB_-prefixed names, the same names Win32 uses. ScrollView also takes a bare int. Give the codes their own scoped, typed home so they cannot clash with platform macros and callers must pass a real code.

Right now CTelnetSession's header declares an unscoped `enum ScrollCode : int` with names like SB_LINEUP and SB_BOTTOM, and ScrollView takes an `int`. That reuses the Win32 macro names, so any unit that also pulls in windows.h probably breaks. The int parameter also lets any number through. I'll move the enum into its own header, terminal/ScrollCode.h, as a scoped enum with names like LineUp and ThumbTrack. I'll include that header from the session and change ScrollView's signature to take ScrollCode. A scoped enum, rather than just renaming the constants, keeps the values from turning into ints by accident.

Every caller has to change: Reshape, MouseWheel, the frame's OnVScroll callers in the Qt tests, and the gtest selection, history and geometry tests. ScrollCase.code becomes a ScrollCode. The default branch still has to keep the offset for Top, EndScroll and unknown codes. The table case that passed a raw 42 needs a look now that the field is typed. I'll also drop the explicit boolean arguments to SetPaneText, SetScrollRange, SetScrollPos and Invalidate. That relies on those frame methods having suitable defaults, which I still need to check.